Settings and output folders are found through Qt's home path, environment lookups and folder creation, and those do not treat file names as raw bytes. A home or config path whose bytes are not valid UTF-8 can therefore end up in the wrong place. File-name handling should honour the user's real bytes everywhere.

Today the default settings file name is built from qEnvironmentVariable("XDG_CONFIG_HOME") and QDir::homePath(), and its folder is made with QDir().mkpath. The output-folder code uses qEnvironmentVariable("ALLUSERSPROFILE") and its own private recursive MakeFolders on a QByteArray. SystemErrorText also lives in the output-folder header. All of this decodes or encodes names in a way that can differ from our FileNameBytes/TextFromBytes round trip, so a Latin-1 $HOME can turn into a different path. I'm moving the byte-exact helpers into the file-name header so both callers share them: an environment reader through TextFromBytes, a HomeFolder that takes $HOME only when it starts with '/' (otherwise Qt's answer), SystemErrorText, and a public MakeFolders that takes a QString and gives back errno through an optional pointer.

The recursive creator stays as it is behind the new wrapper. An empty path fails with ENOENT, and a path that exists but is not a folder gives ENOTDIR. ForceFolder and DefaultIniFileName switch over to the shared helpers. The file beside the program is now checked with IsRegularFile plus access(R_OK) on its bytes, not with QFileInfo. Tests should pin a non-UTF-8 settings name that round-trips correctly.